The repeating clock timer restarts its period whenever it is switched on, even when it is already running. A caller that re-enables it on each pass keeps pushing the next tick back, and the tick may never come. I want a window timer that is built with a fixed interval and an explicit clock. Turning it on again while it is on should change nothing. It should tick at a steady beat counted from when it was switched on. After a long stall it should resume cleanly, without a burst of ticks.

Today the header's ClockTimer takes an optional Clock pointer and falls back to defaultClock(). It has a mutable interval through setInterval and emits tick. Both setEnabled and setInterval call restartPeriod unconditionally, which sets m_dueMs to now plus the interval. So setEnabled(true) on a running timer silently postpones the next tick. On a late wake, poll advances m_dueMs by whole periods and adds the skipped ones to m_dropped. The wake delay is clamped at zero but has no upper bound, so if the clock steps backwards the inner timer could sleep for longer than one interval.

I'll fix the interval in the constructor and take the Clock by reference, so there is no hidden default clock. setEnabled will return early when the state doesn't change. Switching on records m_lastMs as now and arms the wake; switching off stops it. In poll, once an interval has passed, I advance m_lastMs by one interval, which keeps the beat when a tick is a little late. If the timer is still a full interval behind after that, I reset m_lastMs to now, so it resumes cleanly and there is no burst. The skipped-period counter goes away. The signal becomes timeout. If a slot disables the timer during emit, I return without re-arming. arm bounds the wait between 0 and the interval. A separate setInterval is dropped, and no call sites should need it, though I still need to confirm that.

The implementation's include moves under game/, and every caller of the old constructor, tick and Enabled/Interval has to be updated. Tests on a ManualClock should check:
- a repeated setEnabled(true) does not shift the beat;
- a slightly late poll keeps the original phase;
- a poll more than two intervals late emits once and restarts from now;
- a slot that disables the timer stops further ticks.